Two kinds of formatting and property state drift out of sync with what is written out. When a row gets its own format (for example a new horizontal alignment), the cells in that row should take on the row's format, overriding the column's, while cells in other rows keep the column format. Likewise the workbook-level settings for book protection, backup, refresh-all and user name should be held in the matching global records. That way a saved file carries them, and an overlong user name is cut to what the record can hold.

The existing sheet test already checks that a column format reaches the cells in that column: cells (1,0) and (1,4) carry the column's xf, and (2,4) sits at 15. I want to extend it with a row. I load a row record for row 4 with default xf 15, then change that row's horizontal alignment, which should give the row a new format index. Both (1,4) and (2,4) must then report the row's index. Cell (1,4) is the interesting one, because it lies in the formatted column and the formatted row, so the most recent row change has to win. Cell (1,0) must keep the column xf, which proves the row change does not leak into other rows.

For the workbook, I would rather have each property be a view on its record in the global storage than a separate member that gets copied into records at save time. Separate copies are how the two drift apart. So setting book protection, backup and refresh-all should make records 0x0019, 0x0040 and 0x01B7 hold the two bytes 1, 0.

The user name needs the most care. Record 0x005C has a fixed length of 112 bytes, and its first word holds the character count. A 120-character name has to be cut to the 109 characters the record can hold, and the getter must return that cut string rather than the input. The test should pin the record length, the stored count and the round-tripped name. Where the setters live and how the record block is addressed still needs a look in the workbook and storage code.